The IMAP and POP3 clients each keep single-message calls (UidFetch, Retr, Dele) next to the batched ones that do the same work. Keep only the batched interfaces, so each behaviour lives in one place and the header comments stay accurate.

TImapClient::UidFetch sends its own UID FETCH for one uid. It decides the server still has the message by looking for an untagged line that starts with "* ", contains " FETCH " and ends in a sized literal. If one is found it appends every untagged item, each followed by CR LF, and otherwise it returns an empty response. The batched fetch hands the same shape to its sink and gives an empty response for uids the server did not return. On the POP3 side, Retr and Dele are already thin wrappers around RetrMany and DeleMany with one number and a window of 1. So I am removing the single calls rather than rewriting them as wrappers.

The only text that matters from the old comments is the description of the response. The batched comment currently defines it as "what UidFetch gives for it", and the comment on RetrMany does not mention the line format or the maxMessageBytes limit. I am moving those details into the comments on the batched calls. Any remaining callers of the single calls probably need to move to the batched ones; I still need to check them. Tests should confirm that an empty sink response means the server no longer has the message, and that oversized POP3 messages still close the connection.